The report module formats and parses period dates as "dd.MM.yyyy" in many separate places: report file names, the period text on the sheet, the query dialog's defaults and checks, and the Form 22 file name. Report errors also need their own catch blocks next to the general error. I want one shared definition of a report period and its date text, so these places cannot drift apart, and I want report failures handled like any other program error.

Today RunPeriodReport builds its file name by hand, as the form name plus " с ", the start date in dd.MM.yyyy, " по " and the end date. RunForm22 formats the current date the same way. In the reports code, periodText repeats that pattern and adds "г.", and the query dialog formats and parses the same mask itself. reports::ReportError comes from std::runtime_error and keeps its own QString message. Because of that, both RunPeriodReport and RunForm22 catch it separately, with a catch body identical to the geolira::Error one. The duplication is the problem, because a format change would have to be made in several places. I am adding a Period value type in the reports header. It holds the date text and parsing, the fileText and text forms, the default start-of-year-to-today range, and fault checks. The old periodText becomes a thin wrapper around it.

Once ReportError derives from geolira::Error and inherits its constructors, the extra catch clauses in this file become redundant, so I drop them. The file name must stay exactly as before, form name plus a space plus "с dd.MM.yyyy по dd.MM.yyyy" with no "г.". Tests should pin fileText against text, check that parseDate rejects text that is not a date, and confirm a ReportError is still caught as a geolira::Error and keeps its message.